When the program replaces the text of the edit model, for example when the user opens another note in the main window, the undo history from the previous text survives. Pressing Ctrl+Z afterwards replays edits recorded against the old note onto the new one. That corrupts the newly shown note. A text set by the program should start a fresh history. Setting the same text again should leave the existing undo in place.

Today SetText stores the new text, resets the selection and returns whether the text differs from the old one, but it never touches m_undo. The undo entries refer to positions in the text they were made on, so after a program-driven replacement they point into content that is gone. In the main window this means undo after switching notes edits the wrong note. The fix belongs in SetText itself: when the text actually changed, clear m_undo before returning true. I keep the no-change case untouched, so that re-setting identical text, which the window probably does on refreshes, does not throw away the user's history. Clearing in the window instead would leave every other caller of the model exposed, and the header comment should explain why a different text empties the stack.

The fuzzer currently checks that undoing everything restores the starting text. With this change that invariant only holds from the last text the program set. So I add an operation that calls SetText with some fuzzed text. When it reports a change, CanUndo must be false, or the fuzzer aborts, and the reference start text moves to the new text. A new text may be longer than MaxLength, so I raise the limit to at least the new length when a limit is active. That keeps the length checks valid. Unit tests should cover old edits not being undoable after a new text, and same-text SetText keeping undo. A window test should check that Ctrl+Z after opening another note leaves it alone.